While the data folder is packed or unpacked for a database backup or restore, the progress window has to keep painting. The user must not be able to act on the database window meanwhile, for example closing it. Today any key or mouse input is handled mid-operation, which can tear down the window while the archive is still being written or read.

Right now process_pending_events always calls QCoreApplication::processEvents with no flags. So every full pass of PendingEventsPump lets user input through along with paint and posted events. That is fine for most long loops. But during zipping, the pump that keeps the progress window painted also lets the user click close or type into the database window in the middle of the work. I want a choice per caller. Passing QEventLoop::ExcludeUserInputEvents holds keys and mouse back until the program returns to its own loop, and paints still happen. The new parameter defaults to the current behaviour, so existing callers do not change. The pump keeps the choice from its constructor and hands it to each full pass. The branch that only sends posted events stays as it is.

The zip facility's pump in the database window should be built with input held back. A test should run both backup and restore with a watcher on the progress window. Each time it is painted, the watcher records the label and, until one close has taken effect, tries to close the database window. The test then checks three things: there was at least one paint, the last paint shows the matching label, and the close never took effect. It also checks that the window is still visible and the result message box appears.